The ECO LED driver module reaches into the plan layer. It reads plan records, the settings flag word and the "TimerLED" period, and it sleeps before refreshing. This couples the driver to plan globals and makes it hard to test on its own. The driver should only drive the LED. Choosing which state to show, and when and how long to wait before the check, belongs to the plan side.

Right now the LED header declares ShowModeLed, RefreshLedFromPlan, RefreshLedFromCurrentPlan and DelayedLedRefresh. It also declares an ArmLedCheckTimer that checks FLAG_ECO in plans::g_Settings and picks nTimerLED or kDefaultTimerLED. The implementation file includes plans/plans.h, reads a plan's nLedNo, calls IsThreeMode and Sleeps 1000 ms. I want none of that in the driver. What is left is the mechanism. MarkLedForVerification only sets g_verify. ArmLedCheckTimerFor takes the period explicitly, and a period of 0 means "don't arm", so the caller encodes the ECO check. An HWND of null still means no timer. I keep SetLedState, CheckLedState and NotifyLedDriver as they are.

The plan-level helpers move to the plan side under the same names, so callers probably need little more than a new include. That side has to rebuild the old behaviour. The delayed refresh must sleep, mark for verification, refresh from the current plan, and then arm the timer with the settings period, or 0 when ECO is off. The tests should pin down three things: a period of 0 sets no timer, ECO off leaves the timer unarmed, and a GUID_NULL plan still does not change the LED.